Many of our unit tests need the contents of a Byte_Str as a std::string so they can compare it with expected bytes. Each test file does this its own way: a local lambda named bytes, helpers called bytes_of, str, text_of or written, or the conversion written out inline. The copies are identical in what they do but differ in name, and that makes the tests harder to read. I want one shared way, used by every test, to get a byte string's bytes and to capture what a writer puts into a fresh Byte_Str.

In the binary codec test, ExactBytes defines a local lambda, bytes, that makes an empty Byte_Str, runs a writer on it and returns std::string(s.first_p, size_t(n_elts(s))). RoundTripsAcrossRefills writes that same conversion out inline to feed the Chunk_Stream. Other test files repeat the pattern: a template written in the dates tests, bytes_of in the document test, str in the help test, text_of in the byte-string test, and inline conversions in the paste, slider, font-run, file-stream and file-name tests. The duplication is not a bug. The cost is that a reader has to learn a different name in each file for one operation.

I'll add a shared test header that provides two helpers: bytes_of, which takes a const Byte_Str& and returns its bytes, and written, which takes a writer, runs it on a fresh Byte_Str and returns the bytes. I'm keeping written as a separate helper rather than asking callers to write bytes_of inside a lambda, because capturing a writer's output is a common use. Each test file includes the header and drops its local copy of the conversion. The new helper has to build the string from first_p and n_elts in the same way as the old copies. That keeps embedded zero bytes, such as the single '\0' expected for 0 and the 0xC0 0x00 expected for 64. I should check that the helper names don't clash with other locals. The font-run test still defines its own text_of, but that one takes a std::string and is a different function.

The document test also checks write_unsigned encodings, which the codec test already pins down for 127 and 300, so I'm removing that block and shortening its comment to match. Since the tests themselves verify the helpers, the expected byte tables stay unchanged, and every existing assertion should pass as it did before.